The table session tests are harder to read than they need to be. The same table header bytes (byte-order mark plus the column titles) are typed out twice, once when the test table is set up and again inside the row-change data. The data rows are long chains that the formatter wraps awkwardly. The load test also checks where the table, info and picture files live, which is not what that test is about. I want these tests shorter and easier to scan, covering the same row-change behaviour with the same expected file contents, so later changes are easier to review.

Right now `init()` writes the "Obst" table from one inline literal: the UTF-8 byte-order mark, the header line "Obst 100g\tBrennwert|in kJ\tFett" with CRLF, and then the Birne and Apfel rows. The data function for the sorted row changes declares its own local `head` with the same header bytes and builds three `QTest::newRow` chains for "append", "replace" and "remove". Each chain concatenates the head with row bytes, and the formatter splits them across lines in a way that hides which rows each case expects. The load test also compares `path()`, `infoFilePath()` and `picturePath()` against the data folder, on top of its checks of the rows, header line and food columns.

The duplication exists because the header lives inside a function, so `init()` cannot reuse it. I will move it to one file-level constant in an anonymous namespace and have both `init()` and the data function build on it. For the data rows I will use a small local lambda that takes the tag, change code, row bytes and Birne row, and declare the Apfel, Birne and Kiwi lines once as byte arrays. Then each case reads as a single line naming its rows in order. A shared helper class or a second constant for each row would be heavier than this one data function needs. The path comparisons I will drop from the load test, since they check something other than loading. I still need to confirm that the info and picture paths are exercised by the entry-file tests, which probably check actual files under "Obst/".

The bytes must stay identical. The mark is followed directly by "Obst", and 'O' is not a hex digit, so the escape still ends where it should. The expected outcomes keep the same order: append gives Apfel, Birne, Kiwi with Birne at row 1, replace gives Apfel, Kiwi with Birne gone (-1), and remove gives Birne alone at row 0. The tags "append", "replace" and "remove" stay the same, so failure output still names the same cases. Adding a QByteArray to a string literal gives a QByteArray, so the column type still matches.

Nothing outside this test should need to change. Other test files are getting similar tidying with loops and helpers, but this file does not depend on them. The test itself is the check here: the data-driven row-change test must still expect exactly the same file contents for every case.